Object pictures fed to the simulation are refused when they are one pixel wide or high, failing with "The image size couldn't be 1". That rule makes sense for holograms, which then hold no fringes to reconstruct, but not for an object to simulate. A thin line or a single-row object should load as the central n × n samples, with zeros wherever the picture is smaller. Holograms of that size should still be rejected with the same message.

Today `readSamples` itself checks for a width or height of 1 and fails, so every path through it refuses such pictures. That includes the simulation's `loadPicture`, which goes through `loadClippedImage` with `ClipType::Center`. The check belongs to holograms, not to sampling. I'll move it into `loadWindow`, where the hologram's window is chosen, keep the same message, and add a comment saying why. `readSamples` then only checks that the picture can be sampled, that n is positive, and the memory fit. The hologram path should be unchanged, but I still need to check that every hologram load really goes through `loadWindow`.

For objects I won't reuse `loadClippedImage`. It runs `loadWindow`, with its preferred-size handling and now the size check, which is the hologram behaviour I want to avoid. Instead I'll add `loadObjectPicture`. It reads the file, opens the picture and calls `readSamples` with offsets (width − n)/2 and (height − n)/2. These go negative when the picture is at least two pixels smaller than n, since the division truncates toward zero. I still need to confirm that `readSamples` and `extentOf` treat out-of-range positions as zeros, as the header comment will promise. It passes no memory check, so it relies on the default for `fits`. `loadPicture` in the simulation switches to it. Tests should pin down three cases: a 1-pixel-wide or 1-pixel-high object picture loads centred with zero padding, a larger object is cut to its central n × n, and a 1-pixel hologram still fails with "The image size couldn't be 1".